The UV tweak evaluation reads each tweak's offset straight from the slot's per-element value. That breaks once a sparse array's element values are stored packed rather than as individual element records. UV tweaks have to keep applying their offsets correctly whichever way the array holds its values.

Right now evaluateTweakUV walks tweaks->indices and takes tweaks->elems[i].value as the offset. It skips an entry when the id is past uv.u.size() or the value kind isn't Tuple. Otherwise it adds n[0] to u and n[1] to v, rounding through poly::f32. The loop assumes every element has a Value record in elems. Because SlotSub can now hold its values packed, that assumption no longer holds. I'll go through the slot's kind(i) and numbers(i) accessors, which cover both layouts, the same way the point tweak, deformer and stored-geometry readers are moving to them. That beats special-casing the packed form here.

I'll check the kind before calling numbers(i). An out-of-range id or a non-Tuple entry still gets skipped before anything is read. numbers returns a fixed array of four, so indexing 0 and 1 is fine. A test should apply UV tweaks stored both unpacked and packed and confirm identical u/v results. It should also cover out-of-range ids and non-tuple entries being ignored.